The analytics monitor's log levels are bare numbers. Call sites write things like log(1, …) or log(4, …), and the meaning of each number (error, warning, silent, sampled, and the letter used in the health-record key) is spelled out again in several range checks. This is easy to misread and easy to let drift apart.

I want callers to log at a named level, with the facts about each level kept in one place. Every level must behave exactly as it does today. The monitor's internal bookkeeping should also be simple enough to follow at a glance.

Today NEBAMonitor keeps its logger and its sampled health data in a separate State object held by shared_ptr, guarded by a mutex. Every queued block captures that State, locks it to read the logger, and locks it again to update the sampled data. saveSampledData, monitoringDataForDispatchWithSamplePeriod and clearMonitoringData each take the same lock. Yet all of these already run on the serial "NEBAMonitorQueue", so the mutex mostly guards against itself. The level rules sit in hand-written range checks: logLevelDescriptionFromLogLevel maps 0–2 to ERROR, 3–5 to WARNING, 6 to INFO and 7 to DEBUG. isSilentLevel is 2 or 5, and isMonitorableLevel is 1, 2, 4 or 5. monitoringDataKeyWithMessage repeats the error and warning ranges to pick 'E', 'W' or '?'. The defaults are also bare numbers: 6 in the constructor, and 7 and 6 in setIsDebugModeEnabled.

I'll move the per-level facts into one table, NEBALogLevelFacts::of(level), that holds the description, the silent and monitorable flags, and the sample letter. The static helpers become one-line lookups in the header, and the key letter comes from the same lookup. I'll use NEBALogLevel names (Info, Debug, Error, Warning) in place of the numbers. I'll also add error/warning/info/debug entry points next to log, so call sites such as the measurement code can say what they mean. The table must give exactly the answers the old ranges gave, including the '?' letter for information and debugging levels.

For the state, I'll drop State and its mutex and keep logger_ and sampled_ as plain members. sampled_ is built directly from the stored user default in the constructor's initializer list. Queued blocks then capture this. That is only sound if the monitor drains its queue before it is destroyed, so I need to confirm the destructor waits for the queue. I'll leave a comment in logWithLevel saying the blocks rely on it. I also check logger_ before formatting the line, so a null logger costs nothing. The error contexts from neba_monitorContext are appended inline in the same loop instead of through a temporary vector, in the same order and with empty ones still skipped. The header no longer needs <mutex>, but this file does, for sharedMutex.

The change of ownership has a consequence in ScopedOverride's destructor. The monitor it swaps out of the shared slot may be the last reference, and destroying it now waits for its queue. If that happens while sharedMutex is held, it is probably a deadlock risk, because a queued block or another thread logging through shared() would need that mutex. So I take the lock with unique_lock, exchange the slot, and unlock explicitly before the local shared_ptr goes out of scope. I'll add a comment there saying why.

setIsDebugModeEnabled loses its lock too. It adjusts the ASL logger's maximum level (4 in debug mode, 7 otherwise) and sets logLevel_ to Debug or Info. It also persists or removes the debug flag and logs the change at Debug level, as before. The measurement code now reads debug mode through its own context's monitor rather than shared(). That is a neighbouring cleanup worth checking separately.

Tests should pin down, for levels 0 through 7, the same description, silent flag, monitorable flag and key letter as before. They should check that the named helpers route to the expected numeric levels, and that debug mode switches the log level between Info and Debug. They should check that destroying a monitor with blocks still queued, or restoring one through ScopedOverride while another thread logs, completes without hanging. Finally, a sampled error with error contexts should produce the same encoded text and key as before.